When tests launch programs on a test X display, libdbus can autolaunch a session bus daemon for that display, and the daemon outlives the test. Today only the game-window test helper guards against this. Every program started on a test display should run without a session bus, so no stray daemons are left behind.

Right now TestGameWindow builds its process environment from the session and then sets DBUS_SESSION_BUS_ADDRESS to a nonexistent unix path itself, so libdbus never autolaunches a bus for that one helper. Any other program a test starts on an XvfbSession display gets the bare session environment. With no address set, libdbus can fall back to X11 autolaunch and leave a daemon tied to the display. The cause lies in the display session, not in this one helper.

So I move the override into XvfbSession::environment(), next to DISPLAY, QT_QPA_PLATFORM and the WAYLAND_DISPLAY removal. Every caller then inherits it, and the per-window insert here goes away because it would only duplicate it. The session uses a generic /nonexistent/bus path, which is fine since the path only has to fail to connect. A test should check that the session environment carries that address and that a launched program leaves no bus daemon running.